The screenshot tool always produces its full set of pictures: the main window idle and running, the results panel, the window with 20 cavities, the cavity dialog, the exercise text and the quit confirmation, all at the window's normal size. I want a quick way to get just the main window after a short run, optionally maximised, so I can see how it looks at a display scaling set through QT_SCALE_FACTOR. The pictures should also use the program's own style, so check boxes and radio buttons look exactly as they do in the real program.

Today the tool takes one argument, the output folder. It starts the main window with show(), waits for its start-up, saves main-idle.png, clicks Simulation->Button1, and waits until Timer2 has ticked 400 times (at most 20 seconds) before saving main-running.png and going on through the other windows. It also sets the Fusion style directly with QApplication::setStyle, as the program, the tests and the benchmarks do. With check marks now meant to grow with the window's zoom, every one of those places should call SetProgramStyle instead. Otherwise the screenshots would show marks of a different size from the ones the program draws.

For the new mode I read the arguments through QCoreApplication::arguments() and look for --main followed by a name. The folder stays argv[1], so the flags come after it. Index 0 is the program itself, so only a position above 0 counts as found. With --maximised present, the window is opened with showMaximized() instead of show(). On a scaled display that is where the zoom differs most from 100 %. In main-only mode the idle picture is skipped. The run reuses the existing 400-tick wait rather than a separate one, and the picture then lands in the folder as NAME.png. After saving, the tool returns straight away with 0 or 1, depending on whether the save worked.

One detail is the timing of the picture. The spectra are probably redrawn by Timer3, not Timer2, so right after the tick wait the panels may not yet show the latest state. I count Timer3 timeouts and wait for at least one, up to 3 seconds. Then I click Button1 again, which probably stops the run, so the saved picture is steady and not caught mid-step.

To check this, run it once with --main and a name, and once more with --maximised under QT_SCALE_FACTOR=2. Each run should write exactly one file, named as asked, and the exit code should be 0 when the save works. The normal run without the flags should still produce the full set of pictures as before.